When a set-word's value is evaluated by code that binds the enclosing block again, for example making an object from that block, the quiet fast path stores the value through the rebound word. The value then lands in the wrong context's field. The store has to go to the word as it was bound when evaluation of its value began, so that assignments reach the object the code meant.

At present store_quiet_field takes the set-word cell from the instruction and resolves its field through quiet_field. It is called from kSetEnd after the value has been computed. If that computation rebinds the block, as making an object from it does, the instruction's cell now names the new context. The store then lands in a field the original code never meant. The set-word's record on the record stack still holds the word as it was bound when the value began, and kSetEnd pops that record. So I read the word from record_top->name and not from the argument.

I keep the parameter and discard it, so that callers stay as they are. I also add noipa next to noinline, so that interprocedural analysis cannot assume anything about the unused argument or the function's reads of record_top. Another option is to copy the word into a local before evaluating. The record already keeps it, though, so a copy adds nothing. This depends on kSetEnd calling the function before it pops the record, which I still need to confirm. The unset and trace checks stay the same.

A test should set a word in a block whose value expression makes an object from that same block. It should then check that the field holding the value belongs to the original context and not to the new object.